When a coach closes the shoot-out order window or the shoot-out window before the shoot-out ends, no score comes back and the cup tie is left undecided. The shoot-out should end anyway, with the result the game without windows gives, kick for kick.

Today WindowMatchDecisions::PlayShootout opens TForm37 when either side is a human club and TForm38 otherwise. It returns whatever score() the window holds once ShowModal returns. If the window is closed early, that optional is empty, so the caller gets no result. The game without windows always finishes the shoot-out through AutomaticDecisions::PlayShootout. I think that path uses the proposed taker orders and the same kick draws as the windows' timers. It is the natural fallback, and it keeps the windowed and windowless games in step rather than inventing a third rule.

I'll collect the score from whichever window ran. If it is empty, I hand the shoot-out to AutomaticDecisions().PlayShootout(team_a, team_b), which means including the automatic-decisions header. The fallback has to cover both windows, not only the human order window. The test should seed the random generator and play the automatic shoot-out to get the expected goals and the random state afterwards. It should then run the windowed shoot-out twice, once answered through "Automático" and once with the order window simply closed. Both runs should match the expected goals on each side and leave the random state the same.